The Firebase installation state file (the installation identifier and the auth-token expiry) is written with default permissions, so other accounts on the machine may be able to read it. It should be readable and writable by the owning user only, like the app's other private data files.

Right now FirebaseInstallation::store keeps the refresh token in the secret store. It writes the fid and authTokenExpiresAtMs as compact JSON to m_stateFile through AtomicFile::write, which passes no permission setting. The file therefore gets whatever the process default allows. Across the platform layer I'm moving private files to owner-only access. The remote-config values file, stored pictures, the device identifier and the rating-prompt record all get the OwnerOnly::kFile setting, and the data folder is restricted once per run. This file should follow the same rule.

The smallest fit is to pass OwnerOnly::kFile as the extra argument to the same AtomicFile::write call and include platform/OwnerOnly.h. I keep the existing error path and its message when the write fails. I'm not restricting the folder here, because the data-directory code handles that. A test should store an installation and check that the written state file carries owner-only permissions on platforms that support them. It should also check that the stored content still round-trips.